The demo's frame loop only exists as a blocking call that spins until the song ends. That cannot work where the host owns the loop, such as a browser animation-frame callback, and it is awkward for tools driving a virtual clock. The frame pacing should be drivable one step at a time, with the behaviour unchanged.

Right now demo_run keeps everything in locals: the TimelineState, the gate and the clock reading. It busy-waits inside an inner loop until demo_time passes the gate, and may call sleep_ms(1) when the next frame is far enough away. Then it looks up the timeline, drains events and presents the frame. A caller cannot stop after one frame. The browser has to return to its event loop, so it cannot use this. demo_wait_for_music has the same blocking problem.

I'll lift the locals into a loop-state struct and add one step function. The step reads the clock once and either reports waiting or makes and presents a frame, reporting ended on quit. A helper gives the time until the next frame is due. demo_run becomes a thin loop over these, and the sleep-margin decision stays with it, because sleeping is the host's call. The shown_canvas bookkeeping goes away, since only present needs the pointer. The music-start check becomes a non-blocking predicate that the wait loop reuses.

Tests should pin down:
- gate semantics: no frame until t exceeds the gate, then the gate becomes t+1;
- that the end clock and quit events still present one last frame before ending;
- the due-time arithmetic.